The garbage-line tests claim to cover garbage that decodes into nodes, with start flags and at any angle. Today they feed only random bytes. Random bytes rarely frame as a node, so the decoded count these tests require is small (more than 30 in the shell test, more than 50 above the baseline for a further scanner). The case that matters is a steady flow of well-formed nodes at random angles with start flags that still are not a sweep, and it is barely exercised. The tests should deliberately feed such nodes. The rate should still read zero, and the scanner should still be restarted.

Each 100 ms block of the shell test pushes 3000 random bytes into the serial port's waiting buffer. The further-scanner test delivers 3000 random bytes over the socket in each block. Whatever frames as a node does so by chance, so the thresholds are set low. That means the "no sweep, no rate, started again" assertions may be passing only because almost nothing reaches the turn logic. If start flags rarely show up, a bug that counts a random spread of nodes as a turn would not be caught.

I'll keep the byte rate at 3000 per block, with half random bytes and half framed nodes. I'll write the nodes with the simulator's EncodeNode through a small templated helper next to NodeText. It takes the test's own random engine so runs stay reproducible, and gives random angles and distances with the start flag set about half the time. Appending the nodes to raw random bytes is probably cheaper than modelling real framing errors, and still covers both resync and decoding. Each test then raises its decoded-node floor: above 300 in the shell test, and above the baseline plus 500 for the further scanner. This proves the framed nodes are actually decoded, and that the rate label showing 0, the silence log and the restarts hold under that load. The scanner-surface file needs the header that declares the helper. I also need to check that a random byte tail does not swallow the start of the next node block badly enough to miss those floors.